The favorites grid's current-price cell works out the change between the saved and current price in floating point. Some prices give inexact or overly long amounts: a drop from 4927.1 to 4483.66 should read exactly 443.44. Large prices beyond double precision also come out wrong. The change should be computed exactly in fen. It should be shown in its shortest yuan form. Prices that cannot be read exactly should be refused.

Today CurrentPriceText parses gxjg and scjg with DecimalValue, which is a regex check followed by toDouble. It subtracts the two doubles, and ChangeAmountText prints the absolute value with 'g' and 15 significant digits. Binary doubles make amounts like 4927.1 − 4483.66 inexact, so the result depends on rounding luck. Prices past 2^53 fen lose digits outright. The 'g' format can also yield a long tail such as 0.333333333333333 for a value that was never a price. I'll count in whole fen as qint64 through PriceInFen, from the shared money header. That makes the subtraction exact, and a text with a fraction of a fen simply isn't a price, so the cell keeps its stored text.

ChangeAmountText then takes fen and formats them with YuanText, dropping the leading sign character of the string. I do that instead of negating the number, so it works even for the most negative qint64. The regex, the cmath include and the old DecimalValue body go away here. The header keeps an inline DecimalValue that forwards to PriceInFen for callers that compare prices, and its comments need rewording for fen. Tests should pin down the following: the PriceInFen accept and refuse table, the large-value bounds around PriceFenLimit, YuanText's shortest form including both qint64 extremes, and the 443.44 drop.